Showing the clip panel currently takes two separate calls on ClipPanelHost, and every caller has to supply its own close hook and user data. Callers should be able to show the panel with one step. That step's result should signal clearly when the host cannot make or open the panel.

Right now ClipPanelHost exposes build, which makes the host panel unless it exists and returns false when the host cannot, and open, which opens it non-blocking and returns the activation's result. Callers must sequence the two correctly and must pass in a userData pointer and an LWPanHookFunc close hook. That spreads knowledge of the struct's own `opened` bookkeeping, which should reset to 0 once closed, out to every call site. I'll fold both into one public activate(serverName, width, height). It builds if needed, then opens, and returns 2 when either step fails, so the caller gets a single activation result. build becomes private and no longer takes userData or onClose. The close hook becomes a private static noexcept onClose that is probably registered with the host panel itself as userData.

Edge cases: activating while the panel already exists must skip the build and just reopen. A failed build must not leave a stale panel handle. The callback must clear `opened` to 0. Every current caller of build and open needs updating, and I still need to check where they live. Tests should cover the 2-on-failure path, a second activate reusing the same panel, and `opened` dropping to 0 after close.